Several NVQ test files each carry their own private copies of the same small helpers for building a cell from an integer, float or text, and in some files a column from cells. These copies can drift apart. Tests should share one definition so a change to how cells are built applies everywhere.

Right now this table test defines `Long`, `Text` and a `Column(id, label, cells)` helper in its anonymous namespace. `Column` sets the id and label, then inserts each cell at -1. The data-set test has the same three helpers plus `Float`. The column test and the cell-value test each repeat `Long`, `Float` and `Text`. The bodies are the same everywhere, so the sensible fix is one shared test-support header with a `cell_test` namespace. Each test file includes that header and pulls in the namespace with a using-directive. That keeps call sites like `Long(3)` unchanged, with no need to qualify every use.

One edge case: the column test keeps its own single-argument `Column(cells)`. It overloads against the shared three-argument version rather than clashing, as long as the header defines `Column` that way, which I still need to check. File-local helpers such as `Rows`, `Table` and `FromRecord` stay where they are. The existing tests should pass unchanged.